Opening a passport runs entirely inside the main window. It guards against a second open, asks for the file, reads it, handles a damaged file's surviving part, refreshes the pages and sets the modified flag, all tangled with window code. The data module also holds a hook for painting between steps. I want the passport's open and save life to sit in the model, where it can be tested without a window. The window should supply only the file choice, the progress window, the damaged-file question and the refresh, and the user-visible behaviour should stay the same.

Today TMainForm::openPassport takes a path and an askName flag. It checks and sets mData.PassportLoading, asks the dialog service for a name when asked to, and remembers the path in OpenDialog1. It calls readPassportFile, which returns an Opened value of Nothing, File, SurvivingPart or Kept. For any result except Kept it rebuilds the file slots, posts pages, calls PASPORTS.Edit and mTableBook->afterOpen (swallowing failures there), and marks the passport modified only for a surviving part. The painting between steps comes from mData.ProcessEvents, a std::function that the window sets in its constructor and clears in its destructor. That makes the core call back into Qt.

I will move that sequence into a PassportSession that the window owns and builds with the data module and itself. The window privately implements SessionViews: choosePassport, progress, openSurvivingPart, passportShown and recordRules. Private inheritance keeps those overrides from being part of the window's public face. openPassport then needs only a path, because an empty one means "ask". The Opened enum and readPassportFile go. The ProcessEvents member and its wiring go from the data module and the window. In their place, OpenPassport, SavePassport, readPassport, writePassport and openSurvivingPart take an optional Progress that the window answers with a ProgressWindow. I'm declaring mSession after mContext so that it is built after mContext.

Edge cases to keep are these. A second open during a load is still ignored. A cancelled ask still leaves the dialog's remembered name. A declined surviving part keeps the old passport untouched. A failure in the page rules must not fail the open. A test with fake views should pin these down, and it should also check that progress steps arrive for each block and each table.